When the scenery loader puts the settings' view range, cloud density and autogen density into the Sky, Clouds, Terrain and Autogen descriptions, the numbers should be written the way the descriptions themselves write numbers: six significant digits, as "82500" or "0.3", with no exponent below a million. The objects should then read back exactly that value, so that the sky, clouds and terrain all agree on the same rounded range.

Today LoadScenery writes each value with the tree's SetFloat. I still need to check how SetFloat formats a float. It probably does not follow the descriptions' convention, so a view range such as visibility × 70000 + 30000 from an arbitrary setting can carry more digits than a hand-written description would. The objects then read a value no description could state. I want one formatting rule that matches the files: printf's %g gives six significant digits and switches to an exponent at a million or above and below 0.0001, which is right for ranges up to 100000 and densities in 0..1 no smaller than 0.0001. I'll expose it as SceneryValueText next to SceneryViewRange and ClampSceneryDensity so tests can check it directly. A small local helper overwrites an existing child's value or adds the key when it is missing, which covers descriptions that never named the key.

Tests should check the text for round values (82500, 100000, 30000, 0.3, 1, 0), for rounding (0.123456789 becomes "0.123457", 38641.99 becomes "38642"), and the round trip through the loader. A visibility of 0.123456789 gives a range just under 38642, and the sky, clouds and terrain should each read back exactly 38642, not something close to it.